The note's body menu has "Save size as default" sitting loose among the border and stay-on-top toggles. It belongs with the other "save as default" theme commands in the Theme submenu. There is also an empty separator between the built-in and saved themes, which looks odd when no saved themes exist. The Theme submenu should be tidied so the layout reads naturally whether or not any saved themes exist.

Right now build_body_menu adds kSaveSizeAsDefault straight after a separator, ahead of the Set border and Stay on top checkable items. build_theme_menu lists the built-in themes, adds a separator, then one placeholder item per saved-theme slot up to kSavedThemeSlots. It closes with a separator and the Save theme as, Save theme as default and Organize themes entries. The saved-slot items are probably hidden until the menu opens and their names are filled in. rebuild_theme_menu sets the text, icon and visibility per slot from the stored names. With no saved themes, the separator after the built-ins would sit directly against the separator before Save theme as. That gives a doubled rule. I drop that first separator and leave a comment saying the saved items follow the built-ins directly.

I move kSaveSizeAsDefault out of the body menu. It goes at the end of the theme submenu's trailing entry list, behind its own separator, so the default-setting commands stay together. Its id and text stay the same, so whatever handles that action should keep working. I should still check that the handler looks the action up by id and not by its position in the body menu. A test should pin the theme submenu order: built-ins, saved slots, separator, the three theme commands, separator, Save size as default. It should also check that the body menu no longer holds that item.